When a user who belongs to a group is loaded on the task assignment screen, the tree gives no hint of which tasks come from the group and which are the user's own. Tasks taken from the group should stand out in the tree, with a note naming the group. This is only a help to the eye, so loading a user must still work on databases that have no group information.

Today Asignar_Datos runs a chain of steps through paso. It closes the recordset, rebuilds the list with InicializaLST, opens TA_TAREAS for the user and the PExeName system, and checks the matching nodes. Nothing says where a task comes from. The tree now has MarkInherited and ClearInherited, and quien::TareasHeredadas returns the group's tasks for a user. So I clear the old marks in the same step as InicializaLST, because a mark left from the previous user would be wrong for the new one. After the user's own tasks are loaded, and only if paso.Terminada() is false, I ask for the inherited tasks and mark them when the list is not empty. Inicializa has to clear the marks as well.

I wrap that lookup in a try that swallows std::exception, not in its own paso step. The marking is optional, and a database without the group columns would otherwise throw and stop the load, or surface an error. Check states must stay unchanged. A test should load a group member and count the nodes for which InheritedFrom is not empty. It should also load a plain user and find no marks left behind.